Every orlenta-cli command that touches a catalogue repeats the same setup by hand. It builds a host and a session, takes the data-file lock, opens the file (or starts a new catalogue for add), and at the end saves. Each command also declares its own FILE argument. The copies drift, and a new command easily gets the lock or save order wrong. This bookkeeping should live in one place, so each command only states what it does with the catalogue.

Today CliCommon exposes OpenCatalogue, OpenOrNewCatalogue, SaveCatalogue and DiscIndexArgument as free helpers. Each command's Run function (RunSet, RunAdd, the tree printer and so on) creates a TCliHost and a TCatalogueSession and holds a THeldDataFileLock. It calls one of the open helpers and, for writers, SaveCatalogue. Add has to keep its lock from before the existence check until after the save. I want a TCatalogueCommand base in its own header that owns all of that. It takes a name, description, FILE help text, whether the command reads or writes, and whether it loads or loads-or-creates. The subclass adds its options and implements Run(session), returning whether to save. That return covers add's --no-save. Add stays a writer even then, so the lock timing is unchanged.

Once every command goes through the base, the open/save helpers and DiscIndexArgument no longer belong in CliCommon. They move into the base, and DecimalText and filesystem drop out of CliCommon's includes. I still need to check that every caller of DiscIndexArgument now reaches the moved version. Tests should pin down a few things. A missing file errors for read commands but creates a catalogue for add. set keeps an omitted title or memo. add --no-save leaves the file untouched. An out-of-range disc index still prints "There is no disc … it holds N." and exits 1.